The size the junk scanner reports for an item is wrong when a file in it has several hard-linked names. Such a file counts once per name, and it counts even when one of its names lies outside the item. Moving the item away frees none of that file's data. The reported size should be what moving the item actually frees.

The scanner's itemMeasure comment promises "the allocated size" of a folder's whole tree, taken from measureTree. Today measureTree adds each file's allocatedSize for every name it meets. So a hard-linked file counts once per name, and a file whose other name sits in Documents counts in full. measureTree is changing to count a multiply-linked file once, and only after the walk has met as many of its names as its link count. It also gains seenWhole, which says whether every part of the tree could be looked at.

In this header only the comment on itemMeasure needs to change. It should stop claiming allocated size and say "what moving it frees", pointing to measureTree for the rule. The rest of the comment stays as it is: a folder counts its whole tree, a file counts itself, and a symbolic link is 0. Whether itemMeasure should call the overload that takes a status the caller already has, and whether judge should weigh seenWhole, probably needs a look in the source file. The tests for measureTree already pin down the link counting.